When a caller's whole name is longer than the 20 characters stored for a player, it is cut to 20. Two callers whose names cut alike, such as ABC_Bartholomew_Jones and ABC_Bartholomew_Joney, then map to one stored name. The second caller ends up treated as the first and lands on someone else's fleet. Each caller should keep a fleet of their own, under a distinct stored name they are told about when they sign up. The visit log and the sysop's list of players should still show each caller by their whole name.

As I understand the present behaviour, a caller is matched to a player record by the upper-cased name cut to 20 characters. ABC_Bartholomew_Jones becomes ABC_BARTHOLOMEW_JONE, and so does ABC_Bartholomew_Joney, so the second caller is found as the first and never places a fleet. The cause is that the cut name is the only key, and nothing records which whole name owns a record.

The fix the other tests point to is a names file, KORVANE.NAM, with one entry per player record. Each entry holds the stored name and then the caller's whole name. Lookup must accept a record only when its entry's owner matches the caller; the tests use a lower-case whole name, so that comparison probably ignores case. When a new caller's cut name is already owned, the fleet is stored under a distinct name such as ABC_BARTHOLOMEW_JO~2. The caller sees "Another Captain Sails As" with the existing name, then "Your Fleet Sails As" with their own, and presses Enter. I prefer this to only widening the stored name, because the record layout (255 bytes, with the name at offset 3) and the score layout stay fixed. Records written before the names file existed go to whoever comes back first with that cut name, and that claim is written down.

There are edge cases. Two such callers signing up at once must still end with two records, and one of them must be told the distinct name; the multi-node test covers that. If any of the three writes fails (the names entry, the fleet, the score record), all three files should stay as they were. The score record has to be keyed by the distinct name.

In this file's visit tests I want a full end-to-end pass. The first caller places a fleet and never sees the notice. The second places a fleet, is shown the distinct name, and the player file grows to two records under JONE and JO~2. Each caller then comes back, is not asked to place again, and the player file stays unchanged. The log should name each caller by their whole name, tab-delimited, twice each. The `--players` sysop listing should show both stored names and each whole name on its own line. The test finishes at "Venmark" with Enter, like the neighbouring tests.

Other things still need a look. The log writer and the `--players` listing must read the owner from the names file rather than the cut name. I should also check that the status bar shows the caller's own stored name on a return visit, as the comment in the test expects, though the test itself only checks that placement is skipped and the player file is unchanged.